The command API is awkward and duplicated. Session, Client and the call transport each expose both a coroutine `command` and a callback `start_command`, and each takes four loose arguments: module, verb, target and args. I want one callback-based way to send a command, with the command passed as a single value, so callers and transport implementations stop repeating the same plumbing.

Today every transport layer offers two entry points. The awaitable `command(module, verb, target, args)` and the callback `start_command(module, verb, target, args, on_outcome)` both exist on Session, Client and ClientTransport. On Client the awaitable form is only a wrapper that calls `await_outcome` around the callback form. Each layer forwards four separate moved values, which is noisy and easy to get out of order. The hello handshake in `connect_on_strand` already uses the callback form through `start_command`, passing `std::nullopt` for the module and null for the target.

I'm folding the four fields into one `Command` value (module, verb, target, args) and keeping a single `send_command(Command, ReplyHandler)`. The awaitable wrappers and `CallHandle::send_verb`/`play`/`next_event` go away instead of being ported, since callers can wrap the callback themselves. Here the hello call just builds a `Command` with the same four values, and its reply handling is unchanged. A test should check that the hello frame still carries a null module and target, and that any remaining users of the dropped coroutine methods are updated.